When another PC records a greeting for the customer who is open in the edit panel, this PC's greetings grid does not show it. Only a full reload brings it in, even though history entries added elsewhere already appear in place. Greetings should update the same way when a stored change is shown. The cell the user has selected should stay selected, and a note the user is typing should not be overwritten. Two PCs working on the same customer should see the same greeting record.

Today EditPanel::ShowStoredChange refreshes the history list through ShowStoredHistory. History entries are separate rows, so the customer's rowVersion says nothing about them. Greetings are also rows of their own, but nothing refreshes them. GreetingBox only reads its events in Reload, which runs when a customer is shown. A greeting that pc2 stores therefore stays invisible until the customer is reopened. The cause is simply that ShowStoredChange does not touch the greetings box.

Calling Reload from ShowStoredChange would be wrong. Reload reports engine errors through prompt().Error, rebuilds the grid and resets the selection. I want a quieter path, ShowStoredRecord. It returns early when no customer is loaded or the note editor is visible, so typing is not lost. It swallows EngineError, since the connection reports that failure itself. It does nothing if the events match what is already shown, which needs operator== on GreetingEvent and a stored copy of the last filled events. To keep the selection I remember the current cell as a season, not a row, because widening to a newer season shifts the rows. Then I restore it after Fill. I move the season-widening out of Reload into a helper so both paths share it.

The test opens the panel, has pc2 store a history entry, and selects a greetings cell, (1, 2). pc2 then sets a NewYearSent greeting for the current season. After ShowStoredChange, the test checks that cell (0, 0) of GridGreeting is checked and that the current cell is still row 1, column 2. The existing history assertions stay in the same test, which is renamed to cover both.